The cancellation search test file does not match the project's formatting rules. Its include order and the wrapping of one long expected-value list differ from what the formatter produces. It should be brought into line so formatting checks stay clean and future changes stay readable.

The search test opens with the fixture header "CancellationFixture.h" in its own block. It then includes "administration/CancelRequestSearch.h", the unit under test, below it. The formatter wants the tested header first, with the fixture grouped among the other project headers. In headerOfALineByItsRequestNumber, the expected QStringList breaks after "NU". The formatter's column limit lets QString::number(exam) fit on that first line instead. Sibling files in the cancellation suite are being reformatted the same way: the fixture's data inserts, the decision-table helpers and the LineStatement literal. So this is one pass of the formatter across the area, not hand-tuning.

No behaviour changes here. The same headers are included and the same twelve values are compared in the same order against the header's fields. The only risk is an include-order dependency. Moving CancellationFixture.h after CancelRequestSearch.h means CancelRequestSearch.h must compile on its own, and it probably does. The existing tests should pass unchanged, and no new test is needed.